Under a burst of requests, the device simulator's receive socket drops datagrams, because the kernel's default receive buffer fills before the simulator can drain it. Benchmarks show these as receive-buffer errors and failed requests. The simulator should ask for a larger receive buffer, sized from its configuration, so that short bursts are absorbed and not lost. If the system grants less than requested, startup must still succeed.

Today `DeviceSimulator::Impl`'s constructor opens `receiver_`, sets reuse_address when `config_.reuseAddress` is true, binds to the listen endpoint and records the port. It never touches the socket's receive buffer size, so the kernel default applies, and a burst larger than that default overflows. The round-trip bench already counts receive-buffer errors per variant, which is how this shows up. I plan to set `udp::socket::receive_buffer_size` from a configured byte count, `config_.receiveBufferBytes`, before the bind. The config struct and its default probably need that field added, which is worth checking. I use the error_code overload and deliberately ignore its result. The system can cap or refuse the request, and a smaller buffer only means losing more of a burst, which is no reason to fail construction. That is unlike open and bind, whose system_error the surrounding try/catch turns into a startup failure.

While I'm in this file, `formatCounters` repeats the same static_cast to unsigned long long eight times. A small lambda makes the call readable and also casts `c.tools`, which was passed raw even though its format specifier is %llu. That is a real mismatch if `tools` is not unsigned long long. A test should check that the formatted counters string is unchanged for known values, and that construction succeeds even with a very large requested buffer.